The rolling extrema rank is slower than it needs to be on long series. The count tree it ranks with stores wide counts, so less of it stays in cache. Level assignment also does a separate binary search per bar. Make it faster without changing results.

Today CountTree keeps a std::vector<int64_t> of size size+1 and takes int64_t deltas in Add. The counts it holds are at most the number of bars in a series. A series with 2^31 bars would not fit in memory anyway, so 64-bit entries only double the tree's footprint and hurt cache locality in the Fenwick walks. I am narrowing both the storage and the Add delta to int32_t, and I am noting the bound in a comment on the class. Callers that pass int64_t deltas probably pass only ±1, but each call site still needs a look for implicit narrowing. Any query that returns a sum may also need its type reviewed.

In rollingExtremaRank I am replacing the build-unique-levels-then-lower_bound approach with a single sort of (value, index) pairs. Equal neighbours share a level, so +0 and -0 still land on one level because they compare equal. The level count becomes levels+1 when any bar is present and 0 otherwise, and it sizes the tree. Tests should pin down identical ranks for ties, for signed zeros and for all-absent input, where the tree size is 0.